The generator keeps its own private idea of "doc or tech". It has an enum inside the class, and each per-kind value sits in its own place: start and end markers, page extension and list index. The block scanner, the context-id check and the prepare pass each pick these values by hand with their own conditionals. The project already has a shared DocKind for the two kinds. The generator should use that same notion and look up each kind's markers, page extension and index in one place. That way the two streams cannot drift apart, and a change to a kind's data happens once.

Today TGenerator declares a private `enum class Kind { Doc, Tech }`. Every place that needs a kind's data spells it out by hand. The BlockScan constructor passes `kDocStartMarker`, `kDocEndMarker`, `kDocPageExt` to `doc` and the matching Tech constants to `tech`. It then calls `ChangeFileExt(base, kDocPageExt)` and `ChangeFileExt(base, kTechPageExt)` again, separately from what the streams were built with. `CheckContextId` turns the kind into an index with `kind == Kind::Doc ? 0 : 1`. `Prepare` fills its `StreamEnds` array with literal pairs and a hand-set `tech` flag. Nothing ties these together. If someone edits one kind's marker or extension in one spot, the others keep the old value.

The shared DocKind header already has `DocKind` and `kDocKinds`. I will give it a per-kind row, `DocKindInfo`, holding kind, name, start marker, end marker and page extension. The rows go in `kDocKindTable`, one per kind in enum order. I will add `DocKindIndex` and `DocKindInfoOf` beside them, and build `DocKindName` on the table so the names live in one place too. For this the header has to include the markers header.

In this file, `BlockScan::Stream` will take a `const DocKindInfo&` and copy `kind`, `start`, `end` and `pageExt` from it. Its constructor then becomes `doc(DocKindInfoOf(DocKind::Doc), ...)` and the same for Tech. The page names will be derived from `doc.pageExt` and `tech.pageExt`, which the streams now hold, so the extension used for the file and the one stored on the stream cannot disagree. `CheckContextId` uses `DocKindIndex(kind)`. `Prepare` fills its two `StreamEnds` by looping over `kDocKindTable` and writing each row at its own index.

I choose a table over smaller steps. Swapping `Kind` for `DocKind` alone would still leave the marker constants scattered. Keying a map by kind would cost lookups for two fixed entries. A constexpr array indexed by the enum value stays cheap and keeps everything in one row per kind. It does rely on the enum values being 0 and 1 in table order. The table comment states that order, and `DocKindIndex` is a plain cast. That is acceptable for two kinds, but a reordered enum or table would silently break it.

Some edge cases to keep. The `Prepare` array starts as `{}` and the loop overwrites both slots. The `tech` flag comes from `kind.kind == DocKind::Tech`, which matches the old false/true order. `BlockKey(i, s.kind == DocKind::Tech)` and the Doc-versus-Tech branches in WriteHeader, WriteFooter and the page footer act as before. `Stream` stores `string_view`s copied from the table. Those views point at the marker constants, which live for the whole program, so nothing dangles.

Other changes have to come along. The private enum goes away from the class header, which then includes the DocKind header. `KindOfPage`, `TocList`, `IndexList`, `Emit`, `WritePageHeader` and `CheckContextId` all switch to `DocKind` in their declarations and definitions. Every `Kind::` call site in the page-writing code has to follow. Other users of `kDocStartMarker` and similar constants probably still need a look.

Behaviour should not change at all. A test should pin down that `DocKindInfoOf` returns the right markers and extension for each kind. It should check that `DocKindIndex` gives 0 for Doc and 1 for Tech, and that `DocKindName` still returns "Doc" and "Tech". Beyond that, running a source with both block kinds should still give the same Doc and Tech page names and contents. Context-id warnings should still land in the same per-kind slot.